On the output page, the keyboard focus ring among the filter and band edits stops at the page's own edits. Pressing the forward key on the low-pass frequency edit should move on to the first output strip's level edit. Pressing back from the first band edit (the first frequency, or the first gain in graphic mode) should go to the delay edit of the last strip shown, skipping a strip that bridging hides. This lets keyboard users reach the strips without the mouse.

Today FocusNextEdit handles the high-pass edit by moving to IDC_LPF_FREQ, but nothing handles a step forward from IDC_LPF_FREQ itself, so the ring ends there. In FocusPrevEdit, the first check only covers freq > 0 in parametric mode. Frequency band 0 and, in graphic mode, gain band 0 fall through to the later branches, which are about q, gain and the high-pass edit, and none of them leads into the strips. So I add a forward step from IDC_LPF_FREQ to Strip(0).m_editLevel. I also put a first branch in FocusPrevEdit for the first frequency edit when not graphic, and for the first gain edit when graphic, so it wins over the existing freq > 0 and q == 0 cases. The other direction, from strip 0's level back to the low-pass edit and from the last delay on to the first frequency, is probably handled on the strip side. I need to check that.

The back step should not go to a fixed strip index. A bridged pair hides its second strip, so I write a small helper that walks from kOutputs - 1 downward and focuses the first visible strip's m_editDelay. I call it FocusLastStripDelay and declare it private in the header. The header also needs Strip, kPairLinkIds and PairLinkButton made public so the test can reach the strips. The test should pin down six steps. Low-pass right goes to strip 1's level, and level left comes back. Left from the first frequency and from the first graphic gain goes to strip 10's delay. Tab from that delay goes to the first frequency. With strip 10 hidden, left from the first frequency should land on strip 9's delay.